Port ownership checks can wrongly hand a port to the instance when a listening socket on it was made by some other user but is held by no visible process, for example a socket left in flight or passed on. Only the install manifest's record is consulted then, or whether a host runs. Such a port should be reported as held by another program, naming the maker's user id. This should hold whatever a manifest records and whether or not a host runs.

Today ClassifyOwnership decides about a listener by looking at processes. A socket counts as the root's when its holder runs as root or as the service account and ties to the root or to a unit's control group. When no process can be seen holding the socket, the result rests only on the manifest's record and on whether one of the instance's hosts is running. That ignores who actually made the socket. The uid column of /proc/net/tcp records the creating user, and the kernel keeps it when the descriptor moves or sits in a socket pair. So it is the one fact that survives when nobody visible holds the socket. I plan to parse that column alongside the inode, through ReadListeningSockets and CollectListeningSockets. I will also add DescribeForeignListenerMaker, which returns "user id N", or "an unknown user" when the column is not a decimal number.

In ClassifyOwnership, this check goes before the "holder nobody can see" branch, so a running host cannot mask a foreign maker. DescribeInstallListener should also probably refuse when another user made a socket. Tests should feed table text in which the uid is the service account's, root's, another user's, or malformed, with no holders. They should also confirm that a manifest record does not override the result.